Streaming inventories from the simulated readers costs more than it should with large tag populations. Every report frame is built as its own byte buffer and then copied into the outgoing batch. The whole population is also copied whenever a stream starts or a caller reads the tags. We want large simulated inventories to stream cheaply, with no per-report allocation and no copy of the population per stream or read. The bytes on the wire must stay the same. A stream that is running should keep reporting the population it started with, even if tag memory is edited meanwhile.

Today `SimReader` keeps `tags_` as a plain vector. `tags()` returns it by value, so every read copies the whole population. `updateTags` edits it in place under `lock_`. `runStream` takes a `const std::vector<SimTag>&` population, which the caller probably has to own as a copy for the stream thread's lifetime. Each step of the loop calls `plan.report` or `plan.reportMany`, gets back a fresh `Bytes`, and inserts it into `batch`. That is one allocation and one extra copy per frame, on top of the population copy.

I'll hold the population as `shared_ptr<const vector<SimTag>>`. `tags()` hands that pointer out, and `runStream` keeps one, so a stream pins its snapshot for free. `setTags` builds the new vector outside the lock and only swaps the pointer under it. `updateTags` becomes copy-on-write: it copies `*tags_`, runs `change` on the copy, and publishes the copy. A running stream keeps its old snapshot, and readers never see a half-applied edit. `tags_` is initialised to an empty vector so dereferencing it is never null. I prefer this to locking the population during streams, because that would stall tag writes for a whole inventory.

The report callbacks change to append into a `Bytes& out`, and `runStream` passes `batch` straight in. The local count is renamed `reported`, since `tags` is now the parameter name. Callers must follow. The VK210 module's filter wrapper now appends nothing for a tag that fails selection instead of returning empty bytes. It also dereferences `reader.tags()`. The VK640 writes its packet in place and patches the length field afterwards. Other `tags()` callers still need a look.

Tests should pin three things. The appended VK640 packet must be byte-identical to `inventoryPacket`. Filtered-out tags must emit nothing. A stream started before `updateTags` must report the old population, while `tags()` afterwards shows the change.